The main window's commands do not reflect the window's state. Menu entries are usable when there is nothing for them to act on, and the picture's view check marks go stale after a Ctrl- or Shift-click. Several related rough edges should be fixed as well. Renaming the album on display should update the grid header and status line. Refreshing the tree after the shown folder has vanished should stop showing it. Open requests from another instance should be accepted in any letter case, with or without brackets, one per line. The panes should stay usable when the window is resized or the navigation panel is toggled. Each behaviour needs window-level tests.

Today every QAction in TMainActions is built by a free Make helper that never disables it. A command is therefore available from the moment the window exists, whether or not a picture, a selection or an album is shown. The one exception is SavePicture, whose enabled state is wired straight to PictureModifiedChanged. Everything else is reconciled only by UpdateCommandStates, which runs on the 500 ms idle timer. So the menu can sit in the wrong state for up to half a second, and for some commands probably indefinitely. Commands whose features do not exist yet stay clickable.

I want one place that decides, command by command, whether it can act. Each action should start disabled and be registered in a table indexed by its TCommand. The form should schedule a recomputation whenever something relevant changes: the picture, its modified flag, the grid, the current cell, the overview layout or the navigation panel's visibility. Patching setEnabled calls at scattered spots, the way SavePicture works now, is what I am moving away from. It does not scale to three dozen commands, and it cannot express "not yet implemented". The idle timer can stay for other periodic work, but the command states must not wait for it.

The check marks need the same treatment. FitView and OneToOne sit in an ExclusiveOptional group and are only toggled by their own triggers. A Ctrl-click returns the display to the fit view and a Shift-click zooms, yet neither touches the actions. I will connect TPictureDisplay::ViewChanged and set both checks from the display's ViewCommand. That way a zoom clears both checks and a Ctrl-click checks FitView.

Several smaller faults need fixing too. RefreshTree re-roots the tree at the nearest existing folder but never loads it, so a deleted folder keeps its pictures on screen. It should load whenever the view is a folder view, or whenever the folder behind an album or search result has changed. At startup, a remembered folder the tree cannot select should fall back to the nearest parent it can select. Renaming the album currently on display must refresh the place text through something like SetPlace. Renaming another album must leave the header alone. The FolderHistory caption loses its trailing dots. The instance message parser probably compares the verb case-sensitively and expects one bracketed request per message. That still needs a look, but the expected behaviour is clear: case-insensitive, brackets optional, each line on its own, other verbs ignored.

The grid's context menu is a delicate case because it shares QActions with the menu bar. It should hide NewFolder in an album and hide SortFolder in a folder view. After the popup closes, both must be visible again so the menu bar is not changed by it.

The tests pin all of this down. A table lists every menu-bar command with its expected availability in four situations: an empty folder at start, one picture shown, three selected via a Shift-click, and album view. Its size must equal the set of distinct menu-bar commands, so a new action cannot slip in untested. Every command must also stay visible in the menu bar. Other tests cover the popup's visibility and its restoration afterwards, and pane widths at 1920 by 1050 and at 800 by 600. The pane checks include whole-cell grid columns, minimum tree widths, and widths restored exactly after the panel is hidden and shown again. The remaining tests cover the view checks, album renames through the tree model's setData, the four open-request forms, and refreshing after a folder vanishes.